The end-to-end test harness can only run a program with its standard output captured through a pipe. It cannot check how the program behaves when standard output is a file, such as one on a full device, or when standard output is closed. It also cannot tell how long a run took, so it cannot check that the program ends promptly instead of hanging until the timeout kills it. I want the runner to support sending standard output to a given file or leaving it closed, and to report each run's elapsed time.

At present RunCapture makes two pipes, spawns the child with /dev/null as stdin and the pipe write ends as stdout and stderr, then reads both streams until the deadline and reaps the child. Spawn always dup2s the given descriptor onto 1. Nothing records when the child started, so a test can only see whether the run hit the timeout, not how long it took.

I'll add an optional stdoutTo argument, defaulting to empty, so current callers keep their behaviour. An empty value keeps the pipe. An exported sentinel, STDOUT_CLOSED, means the child starts with descriptor 1 closed. Any other value is a path, opened for writing with create and truncate and O_CLOEXEC, so it doesn't leak into later children. In Spawn, a negative out means closing 1 instead of calling dup2. I'm not using /dev/null for the closed case because a closed descriptor gives a write error such as EBADF, while /dev/null accepts every write, and the test expects "Bad file descriptor". The parent always closes the pipe's write end. It also closes the file descriptor when it opened one. The stdout pipe then just reads EOF, so the read loop needs no change. If the path fails to open, out is -1 and the child runs with stdout closed, which is a quiet fallback worth remembering.

RunResult gets elapsedMs, measured from just before Spawn until after waitpid returns. That lets tests give each case a withinMs limit. Tests should check that a closed or full stdout gives the expected error text on stderr, that the file receives the output, and that elapsed time stays under each limit.